Course windows lean on the application object, both to learn whether the program is quitting and, through that coupling, for anything shared across windows. Moving a column in one course window leaves the other open course windows out of step. Every course window should follow a column move made anywhere, and should tell whether the program is ending without depending on the application class.

Today Kursfenster::ProgrammEndet asks QCoreApplication::closingDown first, then fetches App() and calls RAVIRIreru::Beendet, which reads the private zBeendet flag. That ties every course window to ravirireru.h, which is only included for this. There is also no channel by which one window can tell the others that a column moved. So a move in one window probably leaves other windows showing the old column order until they are reopened. I want one shared notifier, Benachrichtiger::Instanz(). It carries the "program ends" state and two signals around a column move. SpalteWirdVerschoben fires while the catalogue is still as it was, and I connect it to EigeneZeilenVerschieben so each window can rearrange its own rows. SpalteVerschoben fires after the move, and I connect it to SpaltenfolgeUebernehmen to take over the new order. The connections sit in the Kursfenster constructor, before meineTabelle_Opening.

RAVIRIreru keeps Beendet() but reads it from the notifier. It resets the flag to false at construction and sets it in Beenden. Routing quit state this way lets the course window drop its include of ravirireru.h. The new data test should pin down the order. It should check that the "before" signal sees the old catalogue and the "after" signal sees the moved one. It should check that a row stored before the catalogue grew gets padded, as the "erste nach letzte" and "letzte nach erste" rows show. It should also check that moves that change nothing stay silent: onto itself, from the name column, or past the last column.